In a video whose start points are damaged, a frame fetch gives up on them after a few tries and decodes from the very beginning of the file. Late in a long film this is very slow. A fetch should fall back only as far as it needs to, while the total work still does not grow with the square of the file's length.

Right now DecodeTo counts damaged start points in damagedStarts. Once that count reaches kDamagedStartsBeforeTheBeginning, it takes key 0 and decodes from the start of the file. The cap exists because each retry may re-read the file, and trying every damaged start point would cost time quadratic in the file's length. Jumping all the way to zero is still far too much for a target deep into a film, though, when a start point a little further back would probably do. My plan is to track startBy, a place by which the start point must show its first picture. It begins at place. After each damaged run it drops to at most place minus twice the distance from the failed start point's shown position to the target, so the step back at least doubles each time. That makes the number of tries logarithmic, not a fixed cap followed by a full rewind. Then KeyFor(startBy) picks the key, and the constant and its counter go away.

For edge cases, the distance is clamped to at least 1, so a start point that shows its first picture at the target, or after it, still moves startBy back. Once startBy goes below the first key, KeyFor probably returns the earliest start point, which needs a check. The loop bound and the unsafeKeys exclusion stay as they are. A test should use a file in which every start point is damaged. It should confirm that a late frame is still decoded correctly and that the number of attempts grows roughly with the log of the distance.